Console lines get wrapped once, at whatever width the drawing surface has when they are added. If the surface later gets narrower or wider (a zoom, a window resize, switching wide mode), the old lines keep their old breaks. They then overflow the narrower screen or leave short ragged lines on a wider one. Existing console lines should re-wrap to the current surface width whenever that width changes.

Right now Juego::AnyadirLineaConsola works out the width from Superficie.Width() as round((width − 50) / 8) minus the name prefix, with a floor of 1. It cuts the text into chunks and pushes ConsoleLine entries, and every piece after the first is flagged Continuacion. Only the pieces are kept, so once a line is split the whole sentence is gone, and nothing can wrap it again later. I'll pull the splitting into a free function that takes the width and a target vector. Each group's first line will also store the original text, and re-wrapping then rebuilds the vector from those heads, skipping their continuations. That is simpler than stitching the pieces back together by joining on spaces, which can't recover the original spacing because of the trim. One edge case: a group whose head has already been dropped from the front of the console starts with a continuation line. It has no whole text, so it must stay as it is. The re-wrap has to run wherever the surface is resized, which means AplicarGeometria and the view placement. It is cheap enough to call every time.

The test should add a long line and a short one at 640 wide, then shrink to 320. Then it checks that the long line splits where the width allows, with the blank-indented continuation, and that the short line stays whole. After returning to 640 it checks that there are two lines again and that the first one is whole.